The source formatting has drifted from the project's formatter settings. Stray blank lines and hand-wrapped statements differ from what the formatter produces. The goal is to reformat the code, with no change in behaviour, so that running the formatter again leaves it untouched and later changes don't carry whitespace noise.

In the MainWindow constructor, the connect call for restartAction is split over two lines even though it fits on one line within the column limit. The checkAction connect directly above it is already on one line. There is also a doubled blank line before namespace app. The likely cause is that the code was edited by hand after the formatter last ran, or under different settings. I want to fix this by reformatting to the formatter's output rather than tidying by eye, because anything else would be undone the next time the formatter runs.

Other files come out the same way. In the Board paint and tooltip code and in the accessibility Places setup, some breaks are joined and some long conditions are newly split. None of this changes logic. The edits are whitespace only, so there is no behaviour to test. The real check is that the build still compiles and that a second formatter pass produces no further changes.